The opening braces for the pipeloop namespace and the NearestTracker class sit on the same line as their declarations, which does not match the brace placement the project wants. They should go on their own line so the file reads consistently and formatting churn stays out of later reviews.

This is a formatting-only fix. Right now `namespace pipeloop {` and `class NearestTracker {` both put the opening brace at the end of the declaration line. The wanted style is Allman-style braces on their own line for namespaces and classes, probably the same rule a formatter config enforces elsewhere in the project. I am only moving those two braces. Nothing inside the namespace or the class changes. The `explicit` constructor with its `m_best` and `m_bestSq` initialisers stays as it is, and so do the rounding helper and `NearestCandidate`.

I am not reflowing function bodies or comments, so the history stays readable. Other declarations in this file, and other files, may still use the old placement and probably need a look, ideally by running the formatter rather than fixing them by hand. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.